The main window's faces are put together by hand in several places: the application startup and three test fixtures each build the same structure, with a progress face, hover face and checked face fetched lazily. They should come from one shared place so the copies cannot drift apart.

Today `run_main_window` builds the `MainWindowFaces` argument for `CZD30Dlg` inline. It takes `faces_.main_shown_first()` now and three lambdas capturing `this` that fetch the progress window face, the hover face and the checked face later. The test fixtures repeat this almost word for word with their own `faces`. If the set of faces or how they are loaded changes, every copy has to be edited, and a fixture could quietly end up testing something different from the real application. I'll add a free function next to `window_openers`, since that header already describes what the main window is given to open and already needs `AppFaces`. The lambdas capture the `AppFaces` by reference instead of `this`. That makes lifetime part of the contract: `faces` must outlive the window, the same as for `window_openers`, so I'll document it there and update the header comment.

At each call site the `CZD30Dlg` construction then collapses to one call. The test files that don't include `app/window_openers.h` yet need that include. The normal face is still evaluated eagerly and the rest still lazily, so behaviour shouldn't change. The existing fixtures that check `initialise()` returns `kOpened` should keep passing. A test that opens the progress window or checks hover and checked faces through the helper would confirm the lazy getters reach the right faces.